In the Volume level dialog, clicks made while Apply runs can still take effect once it ends, and the dialog is re-enabled before the new levels are shown. Only the progress bar should change during the run. The Voice equalizer dialog should show that Apply is running.

Today TfmVolLevel::btnApplyClick disables the dialog from inside the work it passes to RunApply and enables it again before work returns. That means RunApply hides the gauge and calls DisplayPcm with the dialog already enabled. It also means input that arrived during the run probably gets delivered as live clicks once the dialog is back. I want RunApply itself to own the disabling. It takes a flag, disables the dialog before the gauge is shown, and after DisplayPcm it calls QCoreApplication::processEvents while still disabled, so stale input is drained and not acted on. Only then does it call setEnabled(true). I don't want to add more calls around work in each form, because the order relative to the gauge and DisplayPcm only exists in RunApply.

The voice equalizer must keep its dialog enabled, because Play, Stop, Save and Close work during the run. So it passes false and disables only btnApply inside its work, which means that form needs the QPushButton include. The header comment has to describe the flag. A test should check three things: clicks in the volume dialog during Apply have no effect afterwards, the dialog ends up enabled, and the equalizer's Apply button is disabled during the run and enabled after it.